When the system asks the program to end, at log-out, at shut-down, or from the terminal it runs in, the open note editors' unsaved typing can be lost, and windows may stay open. Ending the program this way should behave like "E&xit": what the user has typed in open editors is saved, and no window of the program stays open after the calendar closes. If an editor holds a time that cannot be read, the save is refused, and that editor and the calendar should stay open.

The calendar already has a close guard that calls SaveOpenEditors, so "E&xit" saves the editors or refuses to close. Nothing ties a system stop request to that path. The platform adapter is getting a StopRequested signal, and the Linux adapter starts watching stop signals from the first listener. I connect it so that it closes the Calendar, which runs the same close guard, and does not stop the core directly, which would skip the save. A session manager can also end the program without closing any window. So on QGuiApplication::commitDataRequest I call SaveOpenEditors as well. When the core emits Stopped, the handler today only stops TrayWait and hides the tray. It should also close every editor from Editors() and the missed reminders' form, so no leftover window keeps the program running.

One edge case is a save the guard refuses. Then the calendar does not close, Stopped should not fire, and the editor stays visible, with its message shown. While I am in the constructor I also put the TrayWait and TrayClick initializers in the opposite order. I think this matches the member declaration order, but I need to check that. The test runs the existing exit cases and adds ones driven by Platform.RequestStop(). For each case it checks that the number of Stopped emissions matches whether the calendar closed, that the editor is gone or hidden exactly when closed, and what text the file holds for the day.